When compliance mode is on, a configuration written to a logger's setting.ini from the settings page leaves no trace outside the page. The compliance side, which handles audit and signatures, should learn which logger got a new configuration and the exact bytes written, so that each write can be accounted for.

Today OnWriteSettingBtnClick builds the environment (time, zone comment, humidity) and calls CConfigWriter::write with the values, the Basic or Advanced mode and m_driveRoot. Afterwards it only puts the logger's interval values back into the UI. The frame that actually lands on the drive stays inside the writer, so nothing outside the page can say what was written. I plan to have write hand the frame back through its output parameter, passing nullptr for the slot before it, which this caller does not need. The page then emits a configurationWritten signal with the drive root and the frame. I emit only when the status is Written, so a failed check or a failed write produces no record.

A signal is better than having the page call the compliance UI directly, because the page does not need to know about compliance. The main window makes the connection. The header needs the signal declared. A test should check that one emission carries the same bytes that end up on disk, and that no emission happens for any status other than Written.